The sources now live in subfolders such as patients, platform, suite, shell, preferences and viewers. The includes are still bare file names, and some lines exceed the column limit the formatter is set to. The doctor register source should include its own header and its dependencies by their folder-qualified paths and wrap its long lines, so it builds from the source root and matches the rest of the tree.

RegistroDoctores's source includes "RegistroDoctores.h", "Cifrado.h", "Ficheros.h" and "RegistroTexto.h" by bare name. That only works while every header sits in one directory or on the include path. Now that the headers are split into folders, I want one include root and paths that show the layering. Its own header goes under patients. Ficheros goes under platform. Cifrado and RegistroTexto go under suite. I sort them alphabetically by full path, which moves Ficheros ahead of the suite headers, as in RegistroPacientes and AjustesInstalacion. The other choice would be to add each folder to the include path and keep the bare names, but that hides which layer a file depends on and risks name clashes between folders.

While I am in the file, two lines run past the formatter's column limit: the ErrorRegistro throw when the doctor count is outside 0 to kMaximoDoctores, and the Resultado::Error return in the catch block. I rewrap both the way clang-format does. Only the layout changes. The messages, CodigoError::FormatoIncorrecto, and the reset of NumDoctores and ClaveAdmin stay the same. The build system probably needs the source root on the include path, and every other file that includes these headers needs the same path update, or the build breaks. No behaviour changes, so the existing tests for loading a damaged doctor register should pass unchanged. A clean build and a clang-format check are what should confirm it.